Several benchmark files register the same argument grid by hand: sketch sizes of 1000, 10000 and 100000, each with a plain scan and a grid variant, plus a single-iteration run for the plain scan at the largest size. These copies can drift apart. I want one shared definition of the sizes and the slow-case handling, so every comparison benchmark measures the same set of cases.

Right now the junctions/gap-healer file and the sketch refiner file each chain `Args({1000, 0})`, `Args({1000, 1})`, `Args({10000, 0})`, `Args({10000, 1})` and `Args({100000, 1})`, all in milliseconds. Each then registers `Args({100000, 0})` separately with `Iterations(1)`, because the quadratic plain scan on the largest sketch takes minutes. Here that block appears twice, once for `BM_JunctionsProcessor` and once for `BM_GapHealer`. The sketch refiner file has a third copy. If someone changes a size or drops the single-iteration cap in one place, the benchmarks stop being comparable.

Google Benchmark's `Apply` takes a function that configures a `Benchmark*`, so the grid can move into a shared header. I plan to include "plainAndGrid.h" and make it declare two helpers in `vemora_bench`. `plainAndGrid` covers the five cheap cases. `plainOnceAtTheLargest` covers the 100000/plain case with one iteration. Both keep the millisecond unit. I keep two separate registrations per benchmark, not one helper, because `Iterations(1)` applies to the whole registration and must not cap the cheap runs.

I'll update both files together. The other benchmark files are moving their stopwatch helpers into shared headers in the same spirit. To check, I'll compare the benchmark list against the old names: the same six argument pairs per benchmark, with only {100000, 0} limited to one iteration.